When the log file rolls over and the new file cannot be opened, for example because its folder is briefly unreachable, logging stops silently for the rest of the run. Every later message is dropped even after the folder comes back. The log should recover on its own once the file can be opened again, without flooding stderr or slowing each log call.

Today `sink_it_` returns at once when `file_` is null. The open path in the roll-over code sets `file_` from `platform::openFile`. On failure it prints "Cannot open log file ..." to stderr and returns, and nothing ever tries again. So one failed open after a roll ends the log for good. I want a retry, but not on every message. Trying `fopen` on each log call while the folder is gone would cost a syscall per message, so I throttle it. A `reopenAt_` time point, set 10 seconds ahead whenever an open fails, gates the attempts.

The retry compares against `msg.time`, not a fresh clock read, because the message already carries a `log_clock` time. It reopens with "ab" so a partly written file is appended to, not truncated, and on success it calls `begin()` just as the normal open does. The retry path prints nothing to stderr, so a long outage produces only the first message. `reopenAt_` starts at the epoch, but the failed open sets it 10 seconds ahead, so the first retry can happen only 10 seconds later. A test should make the open fail, check that messages are dropped inside the window, then make the path available, advance the message time past 10 seconds, and confirm that logging resumes in append mode.